Building a large image is slow because the whole file is written with 0xFF up front, and the sound data is then written over it, so most of the image goes to disk twice. The image should still be full size from the start, so a full disk fails early. It should still come out blank (0xFF) wherever nothing else was written, but each byte should be written only once.

WriteBlankImage seeks to 0 and fills all of s.FileSize with 0xFF, then flushes. That gives two guarantees: later writes land inside the file, and a too-full disk fails at this point. The cost is a second pass over every byte that the sounds later overwrite. Where the file can be reserved, I ask ImageKeepBlank to reserve s.FileSize and to record every write. The gaps then get filled once, in ImageFillBlanks, at the end. Reserving the file keeps the early disk-full failure. When reserving fails (a device, Windows, or a file system that can't), kept is false. I then fill from 0 exactly as now.

One catch is the system area. Its check reads it back before the end, so even when blanks are kept I still fill from SystemAreaStart(s.FileSize) to the end right away. The catch is that this fill is itself a write, so it gets recorded, and ImageFillBlanks skips it. ImageFillBlanks has to run in CheckFileSizeAndPad and also on the scanner-limit stop, so a failed image that is kept is blank too. Tests should check that the bytes come out 0xFF wherever nothing was written, both with and without reservation, and that the system area reads blank before the end.